We need a way to compute pulse-echo signals for every transmit–receive element pair in one call, returned decimated by a chosen factor D. Today the only option is one signal at a time through the existing convolution and addition routines. Each of these allocates a record per result, adds without a scale, and has no notion of a receiver on the fs / D grid. For a full transmit-by-receive matrix over many scatterers this is slow and awkward. The wanted outcome is a calc_scat_all command whose per-pair signals match the existing decimated convolution bit for bit and carry the sampling frequency fs / D.

Today the arithmetic works on whole signal records. add_signal widens b when a sticks out at either end and adds a unscaled. It assumes b already exists. convolve_decimated takes two records, allocates its result, and finds the first output sample by taking the summed start samples as a double, dividing by D and applying std::ceil. For a calc_scat_all over many elements and scatterers that means a record allocation and a separate scaling pass for every contribution. The same b operand is also re-read with a bounds test on every product.

I add lower-level entry points next to the record versions rather than bending the record versions. add_scaled_samples adds a[k] * s from a raw array at a grid start sample. If b is empty, it makes the receiver from the addend's span. If the receiver gets replaced to cover the span, the new one gets fs / D. add_scaled_signal wraps it for a record and can release the addend. To share the widening, I pull the span logic out of add_signal into a helper that reports whether b was replaced. add_signal keeps its behaviour.

On the convolution side, convolve_decimated_arrays computes outputs at k0 + m D into a caller's buffer, with zeros past the end of the full convolution. decimated_start gives the first output as the first multiple of D at or after an int64 summed start, over D, so the convolution routines can use it. For an operand b that meets many short others, split_phases lays b out once as D phases separated by zero padding sized from reach, with phased_values giving the buffer length. convolve_phased then runs without a per-product test. It must sum in ascending i exactly as convolve_decimated does, so results agree bit for bit. Its preconditions are na <= reach, 0 <= k0 < D and count <= (na + nb - 1) / D + 1. Separately, attenuation_distance is moving to an int64 start sample.

Tests should pin down several things for the scaled add. An addend inside b is added in place with the scale and leaves fs alone. The addend is released only when asked. An addend past b's end widens b and sets fs / D. An empty receiver is created with the addend's span and fs / D. For the phased path, outputs should equal a naive convolution exactly, for several D, na and nb, every k0, and operands shorter than reach.